The end-to-end tests start the saver process with various switches, but none of them covers the settings dialog. Nothing checks that "/c" opens the dialog owned by the window that was in the foreground, or that running with no arguments opens it with no owner. Nothing checks that the dialog's end code becomes the process exit code either. Both are visible to users: a dialog with the wrong owner sits badly against the control panel, and a launcher that reads the exit code would be misled. A test should pin down both behaviours by driving the real executable.

The test file already starts the saver through SaverProcess with SaverPath() and waits for it with WaitExit, using StartTimeoutMs and ExitTimeoutMs. It also has CreateHostWindow, PumpMessages and a WaitFor polling helper. What it lacks is a way to find a dialog that another process puts up. I plan a small search that polls with WaitFor. Each poll walks EnumWindows and accepts a window only if its class name is "#32770", it is visible, it belongs to a process other than this one, and its GW_OWNER matches the expected owner. The process check keeps the test's own windows out of the match. Comparing the owner exactly is the real assertion: for "/c" it must be the foreground window, for an empty tail it must be null.

The test loops over both argument forms. For each form it creates a host window, makes it the foreground, and asserts that it really is the foreground before starting the saver. If focus can't be taken, the result would mean nothing, so it is better to fail loudly. Once the dialog is found, posting WM_COMMAND with IDCANCEL closes it the way a user would. The exit code should then be the dialog's end code, which I expect to be 1 on this path. I state that as a named constant and compare against std::optional<long> so a timeout shows up distinctly.

There are some edge cases. A dialog from an earlier iteration could still be visible, but its owner differs between the two cases and the saver has exited by then, so a stale match is unlikely. The class name buffer is small; that is fine because an exact compare against "#32770" still fails for longer names. The foreground window is destroyed at the end of each iteration so the second case starts clean. Adding <optional> or other includes probably needs a check against what the file already pulls in.